The wizard screenshot tool gives only a rough idea of what users see. The app-level setup the real wizard gets is never run, so the shots can differ from the shipped wizard. The tool cannot show how the wizard looks under a dark desktop theme. It fails if the output folder does not exist yet. The second page is captured before any choice is made on it. The shots should match the real app, work with a fresh folder, and have a dark-theme variant for spotting contrast problems.

Right now main insists on exactly one argument, the folder. It takes the shared test QApplication and throws it away with a void cast. The application never gets the configuration the wizard applies at startup, so the screenshots can drift from what ships. The output folder is used as is, and saving probably fails when it is missing. On page two the tool clicks buNext and saves straight away. The image then shows the page with nothing chosen, which is not a useful picture of it.

I will call SetUpApplication from wizard/AppSetup.h on the test app so the shots go through the same startup path. I will call QDir().mkpath on the output folder before anything is written. For dark mode I am adding an optional second argument, --dark, and keeping the check strict. One argument is the normal run. Two arguments are accepted only when the second is exactly "--dark". Anything else prints the usage line, which now shows the flag, and returns 2. I am not detecting the host theme, because a screenshot run has to give the same result on every machine. Dark mode sets the Fusion style and a hand-built dark palette covering window, base, text, button and highlight colours. This is the usual way to imitate a dark desktop in Qt without depending on the platform. Setting the style after SetUpApplication probably overrides any style it picks. That is fine here, since the dark shots are meant to show the Fusion dark palette.

After the click to page two I call ui.Choose(0) so the shot has the first option selected. The helper behind ui needs to support Choose(0); I still need to check that. I will run the tool both ways into a folder that does not exist yet. That checks the folder is created, that both sets of images are written, and that a wrong second argument returns 2.